Two problems with how the client opens a signed web page through a temporary file in a private folder.

First, the page file is left behind whenever the client ends without an orderly shutdown. A normal exit runs no destructors or timers, and a kill runs nothing at all. The page should still be removed on time, whatever way the client ends.

Second, when the folder is refused, nothing is said. That happens when the folder is open to the group or to everyone, is a symbolic link, or is a plain file. Under the default logging rules, the user should see one warning: "web page not opened: <folder>: <why>".

Today the opener writes the page into its folder and hands it to the browser. The existing test NoPageOutlivesItsUse covers cleanup only while the opener is alive and the event loop runs. So removal probably relies on the opener's own timer firing, or on its destructor. That never happens on a real exit, because the client ends without running destructors or timers, and it cannot happen on a kill. Such pages pile up in the folder. The refusal cases in NothingIsLaunchedForABadAddressOrFolder check only three things: open returns false, nothing is launched, and no page lands in the folder or its "-real" target. Nothing tells the user why.

The obvious fix would be a shorter timer, or a cleanup hook at exit. Both still need the client to be alive and orderly at the end, which is exactly what fails. So the deadline has to be enforced by something outside the opener's event handling and lifetime. Probably that means a detached helper that outlives the client. I'll settle the mechanism in the implementation. The test only pins the outcome.

For the test, I construct a QtUrlOpener with a 300 ms lifetime and keep it alive for the whole test. I open a signed link and take the launched local path. Then I wait by sleeping in 20 ms steps, capped at testsupport::kWaitCapMs measured with steadyMs. Sleeping is deliberate, because it means no Qt events are processed. If the file disappears under those conditions, neither the opener's timer nor its destructor removed it. Afterwards the folder must be empty.

For the refusals, each folder case gets a "why" string. For 0750 and for 1777 the text is "others may use it (mode …; it must be 0700)". A link gives "it is a symbolic link" and a file gives "it is not a folder". A FailureLines recorder built with an empty rule string, meaning the default rules, captures exactly one QtWarningMsg. That warning is "web page not opened: " followed by the folder path, ": ", and the reason. The single-copy lock check gets the same style of wording, and so do the plug-in loader's refusals. The folder check is probably shared code producing these reasons, so the mode is printed in four octal digits, the sticky bit included. The lock side shows that text as "single-copy check skipped: …". The plug-in side uses "others may change it (mode …)" and adds a case for a program folder that others can write to.

Edge cases: the sticky world-writable folder must still be refused. A symbolic link to a folder that is itself private must also be refused, and nothing may be written through the link. The warning must appear exactly once per refused open, so the test compares the full list, not just "contains". The test file needs <chrono> and <thread> for the sleep loop, plus the failure-lines support header.